When a check falls due while a capture cycle is still running, it is skipped and nothing reads the screen until a later tick. A new subtitle line then shows up a full check period late. The overdue check should run as soon as the running cycle ends.

Today, a cycle that is still running makes StartCycleIfDue do nothing. The test for this case shows the cost. After the blocked OCR is released, it waits for the first cycle to finish, advances the clock by kCheckPeriodMs and calls StartCycleIfDue again before the second line is read. So the check that was already overdue only runs on the next tick. I want the cycle to remember that a check came due while it was busy and to start that check as soon as it finishes. I don't want to shorten the period or poll faster, because that would add grabs at the fixed pace. The test should pin down that no grab and no OCR read happen while blocked, even after ten periods. It should also check that both lines arrive in order with no further StartCycleIfDue call, and that OCR runs exactly twice, so there is no extra catch-up read.

A cycle that starts right after another probably renders again without ResetShown being called in between. SubtitleRenderer caches looked-up texts, and today only ResetShown clears that cache, which is fragile. I'll store the whole LookupContext left after each lookup. RenderSubtitle will look up again whenever the texts differ or the current context differs from the stored one. Then ResetShown only forgets the shown rows. The uncertain colour comes from the stored context's uncertainMatch. The header must include lookup.h because the context is held by value. I still need to check that LookupContext supports comparison.